The test suite keeps several private copies of the link-progress double. The transport and exchange fixture has its own recorder of shown lines, complete with deferred-line handling. The benchmark and the command-details tests each carry a do-nothing stub of the same interface. When the progress interface changes, every copy has to be updated by hand, and the silent stubs record nothing a test could ever check.

I want one recording progress double in the shared test support, used by all of these tests and the benchmark. The existing assertions on shown lines must read just as clearly as they do today.

Right now the fixture header defines `RecordedLinkLines`, a `LinkProgress` that appends each shown line to a list. `defer` holds one pending line. `showDue` flushes that pending line, and so does the next `show` or `defer`. Its `text()` joins the lines with CR LF and adds a trailing CR LF, and `clear()` empties the list. The benchmark has `NoLines` and the details tests have `NoProgress`, both empty overrides of the same three methods. That makes three definitions of one interface spread over three places, and only one of them is useful to assert against.

The fix is a single recording double in the support folder next to the other recording helpers, such as the result-files recorder. The fixture, the wiring test, the benchmark and the details tests all include it. The shared double exposes the shown lines as a public `lines` list. That is simpler than reproducing `text()` and `clear()` as methods, and it lets a test ask whether one exact line was shown. The deferred-line behaviour has to come with it. Some assertions probably depend on a deferred line ending up in the record once something flushes it, so the shared double must behave like `RecordedLinkLines` here. That is the part of it I need to check most carefully.

A no-op stub would be slightly cheaper for the benchmark, but recording into a list is negligible next to a TCP exchange with the simulator. Using the recorder there removes one more private class. In the details tests, the comment on `NoProgress` says those cases read the dispatch's own words, so a recorder that nobody reads changes nothing for them.

The fixture tests do substring checks and counts over the whole text. To keep them readable, I'll add a `shown()` helper on the fixture that joins `progress.lines` with CR LF. I'm dropping the trailing CR LF that `text()` added. No assertion searches for a line ending, so the `contains` and `count` checks behave the same. The one that matters most is `count("Clock # 1.1 -  > Timed Out") == 6` in the exchange tests, and since every match sits inside a single line, the count is unchanged. Every `progress.text()` becomes `shown()`, including the streamed failure messages. The loop in `EachEndOfAnAttemptIsSaidAsWhatItWas` clears with `progress.lines.clear()` and builds its `said` string from `shown()`. One host-name assertion that was wrapped over three lines now fits on two.

The `LegacyLinkWiring` test builds its own progress object outside the fixture, so it has no `shown()`. There I'll use `progress.lines.contains(...)`. That is a whole-line match on a `QStringList`, stricter than the old substring match. The status line "Clock # 1.1 - Online~Idle~Mains OK~Battery OK" has to be shown as exactly that line. I expect it is, since the fixture tests assert the same text for clock 1.2, but I'll confirm when I run it.

Other changes follow from this. The fixture header no longer needs `<utility>`, because `std::exchange` was only used by the removed class, and it needs the new support include instead. The support header and source must be added to whatever builds the test support library. For tests, the existing assertions cover the shared double once they pass unchanged in meaning, especially the deferred "Prune automatic DLS command..." and the disabled-DLS lines, and the Timed Out count. A small direct test of the double would also help, pinning that a deferred line appears once, after a flush, and before the next shown line.